A change sent to the YouTrack CLI can still be reported as done when the server never confirmed it. A 307 or 308 redirect of a POST or DELETE to another origin is followed: the change's text reaches a host nobody configured, and that host's answer counts as confirmation. Answers with blank ids, answers missing the fields asked for, and an error object carrying only `error_description` can also pass as success. A change to an issue that moved projects is wrongly rejected. A 502 or 504 gives no hint that the change may have happened. Every case needs a truthful report.

Today `perform_request` follows only 307 and 308 for a change, because those keep the method and the body. It follows them to any http or https URL, whatever its origin. The token is held back once the request leaves its origin, which is what `is_authorization` was for. The comment test in the client suite even expects a 308 to another origin to be followed, with the body sent there and no token. So the body still reaches a third host, and whatever that host answers is read as the user's server confirming the change. The fix that fits is to stop at the origin boundary. The redirect check in the loop gains `!origin || next.origin() != origin` and returns the 3xx answer as it came. The token-stripping helper then has nothing left to do and can go.

I am choosing not to keep following and merely treat the answer as unconfirmed. Doing that would still deliver "a secret plan" to the other host. Refusing to send anything is simpler and easier to test. The error the caller sees should state exactly what happened: "HTTP 307 from <server><path>?…: redirect to <away>, another origin, not followed; the server did not confirm the change". I assert it by prefix and suffix, because the query string sits between them. The fake server `elsewhere` must record no requests at all, for both a comment and a set-state, under both 307 and 308.

The answer check has gaps too. I am adding an error object that carries only `error_description` to the existing table of answers that fail the change. Its report should be "an error object: …". I am also adding a record whose `id` and `idReadable` are only blanks, which should be treated like `{}`. For work items, where the change asks for fields back, an empty body, a 204, `{}`, a bare `$type`, or a numeric `id` must all end in "; the change may not have been made". For an attachment and for `article create`, a blank id has to produce "(the answer has no id)", and the article file on disk must stay unchanged. I still need to look at where ids are read, so that blanks are trimmed away in every one of those places.

Moved issues are the opposite case, where we are too strict. YouTrack keeps the former id working after an issue moves, and then answers with the new id. Case also varies, as in "ops-5". Rather than fail on the mismatch, I want one GET of the issue as typed, `/api/issues/DEMO-1?fields=id,idReadable`. If that read names the same issue as the answer, the change is confirmed and the usual line is printed. If it names another issue, the failure keeps "(it names …, not DEMO-1)". The test pins the exact requests sent, a POST then the GET, and shows that an answer already naming DEMO-1 costs no second request.

A 502 or 504 from a gateway may arrive after the backend committed the change. Those should end with "; the server may have made the change". A plain 500 must keep its own message and get no such suffix.

Related places need the same care. `verify` must refuse an answer about `/api/users/me` that a redirect brought from another origin, because only the token's own server can say whose token it is. A read that does follow a redirect off-origin should produce a `ClientError` whose URL is the host that answered. Both get tests in their own suites.